The lighting thread picks its level through a global pointer that every new Level overwrites and its destructor clears. Constructing a Level just to inspect it quietly redirects lighting. Lighting should work on the level it is handed, and tests should still be able to count its passes.

Today the Level constructor sets the global lvl to this, and the destructor resets lvl to nullptr only if it still points at itself. Whatever thread does lighting reads that global, so "current level" just means "the Level built last." A stray Level, such as one in a unit test, takes over lighting. The existing LevelTest even pins that coupling down as intended behaviour. I want Level to carry no global state: a defaulted constructor, and no cleanup of lvl in the destructor.

With the global gone, whatever starts the lighting thread has to hold its level explicitly. The pass count a test reads should then come from that worker object, not from a free getLightingPasses() function. In the door test I read the count from the worker and still expect it to grow while the player stands in test_lights. The worker is restarted on every level change, so I have to check how the count carries across a restart. The level test becomes a plain check that a new Level has a null map and typo. lightingMargin looks like it goes unused in that helper file, so it can go too. Any other code that reads lvl still needs a look.